The simulator's test sources and the code they exercise do not follow one consistent format. Several lines run past the project's line width. Table rows in the data-driven tests are wrapped by hand in different ways. In the modem model test, the header under test sits among the other local includes. Running the formatter over these files produces a large, noisy diff. I want them brought in line with the formatter's output so that later edits show only real changes and a format check can pass. No test or simulator behaviour should change.

The modem model test today reads as written by hand. The dialogue loop's early return sits on the same line as its long condition. The row tables in the dialogue, chunk, refusal and reply tests pack most entries onto one line, and several of those lines are longer than the width the rest of the code keeps to. Some multi-line calls, such as the read_status check in the status-override test, break in places the formatter would not choose. The include block lists "modem_model.h" alphabetically between the standard headers and the other simulator headers, not first as the file's own subject.

The cause is not a bug. These files were simply never run through the formatter, or were edited after it last ran. The same holds for the neighbouring SM-DP+ server test, the modem program test, the SmdpService header and the ModemModel source. In the header the trailing comment on `address` is misaligned. In the source, `trans_request` and the `matching_id_` substring are wrapped differently from what the formatter wants. One of those even needs joining back into a single line, because it fits.

I will run the formatter over every affected file and keep its output as it is, without hand-wrapping. Hand edits would drift again the next time someone formats. One alternative the code invites is fencing the row tables with formatter-off markers, because the formatter spreads some rows, like the delayed and unsolicited-line fault rows, one field per line, which looks sparse. I still prefer one consistent rule over exceptions to remember. The rows stay readable, and each field is easier to locate.

A few results need a second look even though they are mechanical. The "other server's address" row ends up with its JSON literal split into two adjacent string literals. Adjacent literals concatenate, so the request body is byte-for-byte the same. Moving "modem_model.h" to the top of its test means the header must compile on its own, before gtest and the standard headers. That is a useful check in itself. If it fails, the header is missing an include of its own, and I add that include rather than reordering back. The initializer lists for the child-process arguments get column-aligned, which changes nothing about the arguments passed.

Everything else stays as it is. No names, values, statuses or expected strings move. The chunk lengths and the 16384 bound in the dialogue test are untouched, as are the loop limits of 10 in the notification tests. Only whitespace, line breaks and include order change. The ModemModel and SmdpService sources are reformatted as well, so their compiled behaviour must come out identical. The remaining files in the simulator's test tree probably need the same pass so the whole tree is clean at once, and I still need to look at whether any of them are excluded from formatting.

No new test is needed. The existing suites are the check. Every ModemDialogue, ModemChunks, ModemReplies, Smdp and ModemProgram case must still pass with the same results. A dry run of the formatter over these files should report no further changes, which confirms the output is stable. That stable result is what later edits will be compared against.